The test that claims a thread keeps running after its handle is closed does not check that. It closes the handle of a gated thread, then starts a second, separate thread and only waits on that one. Nothing ever observes the first thread, whose handle was closed, doing anything. The test passes even if closing the handle kills or stalls the thread. I want this test to prove the claim: the thread whose handle was closed must stay alive, still be waiting on its gate, and finish its work once the gate opens.

Today the test creates a thread on `gated_routine` with `&gated_`, asserts it exists and closes its handle. From then on it deals only with a second thread. That thread waits on the same gate and releases a `done` semaphore. The test releases the gate with a count of 2, waits for `done`, waits for the second thread and cleans up. So every check is about the second thread. The first thread is released but never observed. Whether it ran to completion, or whether closing its handle affected it, the test cannot tell. It probably also finishes after the test body returns, touching fixture state on its own schedule.

I plan to use a single thread that does the observable work itself. It is created with the same 64 KiB stack as before and runs a small routine over a stack-local `Job` holding the gate and a `finished` semaphore. I close its handle right after creation. I then check that `finished` is not yet signalled, using a 20 ms wait that should return `WAIT_TIMEOUT`. This shows the thread is still parked on the gate rather than having vanished or run ahead. Next I release the gate once and wait without a time limit for `finished`. That is the proof that the thread outlived its handle.

Because I can no longer join the thread through a handle, the lifetime of the `Job` frame matters. The routine copies the `finished` handle into a local before blocking, so releasing that semaphore is its last access to anything outside its own stack. Once the test sees `finished`, the frame may safely end. I'll say this in a comment, since a later edit that reads `j->finished` after the wait would quietly reintroduce a use of a dead frame. I'll also assert that creating the semaphore succeeded before starting the thread.